When a process creates or opens a named object while another process holds that object's creation guard and never lets go (for example, it is stopped in a debugger or by SIGSTOP partway through), our process just hangs. It prints nothing, so nobody can tell what it is waiting for. It should still wait, because the holder may resume. But after about a second it should say once on standard error which object it is waiting for and, when it can be found, which process (pid and command name) holds it. The failure label for this step should then match how the guard is actually taken.

Today, step 2 of creating or opening an object in CreateOrOpen takes the creation guard with Lock(u.fd, guardByte, F_WRLCK, true). That is a blocking F_OFD_SETLKW. Normally the holder finishes in a moment. If the holder is stopped, though, the call blocks with no end and no sign of why. A blocking fcntl offers no timeout, and arming a signal to break it would drag signal handling into library code. So I want to poll instead.

I will write a TakeGuard function that tries the lock without waiting. It retries on EAGAIN or EACCES and returns -1 for any other errno. Between tries it sleeps with poll(nullptr, 0, pause), and the pause doubles from 1 ms up to a cap of 10 ms. That gives a quick retry for the usual short wait and a small cost for a long one. A counter adds up the pauses, which is roughly the time waited, since the lock calls themselves are not counted. When the next pause would first bring that counter to or past 1000, under the condition waited < 1000 && waited + pause >= 1000, it writes one line to standard error and then keeps waiting. The condition can hold only once, so the note is never repeated.

Naming the holder is the hard part. The kernel's list of locks shows no process for an OFD lock, so a GuardHolder function has to walk /proc. For each numeric entry it opens /proc/<pid>/fdinfo and reads each fd's info with ReadProcFile, which is probably already defined further down in the files section and only needs a forward declaration here. In those files it looks for OFDLCK lines that hold a WRITE lock. A line matches when its device major and minor (hex) and inode equal the stat of our file and its range covers guardByte. I check the range, not a single byte, because a creator holds the liveness byte next to the guard, and the kernel may show both bytes as one lock.

Several edge cases matter. Other users' processes, and processes that exit mid-scan, fail to open, and I simply skip them. An fd name is cut to 16 characters to fit the path buffer. When no holder is found, the message drops the pid and says only "another process". When one is found, I read /proc/<pid>/comm and strip its newline. The message ends in \r\n like the other "Os:" lines, and its length is clamped to the buffer before writing. The scans stop as soon as a holder is found. All /proc descriptors are opened O_CLOEXEC and closed again.

Outside the function, the comment that describes step 2 needs to mention the pauses and the message after a second. The failure label in CreateOrOpen also changes from fcntl(F_OFD_SETLKW) to fcntl(F_OFD_SETLK), since that is now the call that can fail. The fault test that injects EIO into ofdLock for the mutex has to expect the new label. Other tests or documents that quote the old label still need a look.

Tests should pin down four things. First, an injected lock error other than EAGAIN or EACCES still fails with the new label. Second, a guard held by a stopped process causes one message after about a second that names the object path and that process's pid and command name. Third, the message does not appear a second time. Fourth, the waiter goes on to create or open the object normally once the holder resumes and releases the guard.